Allocation and free calls in the leverage/fit code are hard to read and easy to get wrong. Byte allocations pass bare hex codes such as 0x3006, and frees pass an unexplained "-1, 4" pair. Typed allocations give no sign at all of whether the memory comes back zeroed. Reviewers cannot tell which buffers may be read before they are written. Every allocation and release here should state its intent (zeroed or not, marked or not) in readable terms, consistent with the other modules. Runtime behaviour and numeric results must not change.

Today this file gets memory from the pool in two ways. Typed records and arrays come from `poolget<T>(pool, count)` with no indication of initialisation. The one raw byte buffer, `dense` in `GetXpX`, comes from `vmalcp_handler(effpool(), bytes, 0x3006)`. Everything is released through `vmfree_handler(pool, p, -1, 4)`, in `FreeStuffData` and at the end of `GetXpX`. None of those numbers explain themselves. The same hex codes recur across other modules (0x2004, 0x2006, 0x3004, 0x3006, 0x2002), so I want one vocabulary for all of them instead of fixing this file in isolation.

The mapping I am using matches the other modules being converted alongside this one. 0x3006 is a zeroed, marked allocation, 0x3004 is raw but marked, 0x2004 is plain raw, 0x2006 is plain zeroed, and 0x2002 is a zeroed record. Byte-sized requests go through `poolbytes` with a named `poolflag`, and typed ones through `poolget` with the flag spelled out. The `-1, 4` free becomes `poolput(pool, p)`. Before relying on this I still need to check that `poolput` does exactly what `vmfree_handler` did with those arguments. `GetXpX`'s dense buffer keeps its 0x3006 meaning, so it becomes `zeroed_marked`.

For the typed calls I give every `poolget` in this file `poolflag::zeroed_marked`. Several sites depend on zeroed memory. `addrec` sets only `kind` and `data` on the new `levfitrec` and leaves `extra` to start out null, which `FreeStuffData` later checks. `Test` fills `cov`, `ss`, `est`, `df` and `nelem` only when the matching letter is requested, so the others must read as empty. Packed crossproduct blocks from `newpacked` are probably accumulated into. This should preserve what `poolget` provides today, but I want to confirm the current default before assuming it. I could leave `poolget` with a default argument, but an explicit flag at every call site is the whole point. I could also keep the hex codes and add comments, but comments drift and would not stop the next caller from copying a wrong code.

A few edge cases stay as they are. Sizes are still clamped with `std::max(..., 1)` where they were, in `newpacked`, `swept`, `GetBeta` and the dense buffer. So a zero-position or zero-response model still gets a one-element allocation rather than a zero-byte request. The `packed(k)` and `k * nr` requests in `Test` keep their existing sizes. `swept` still writes its 0/1 status into `extra[1]` only when the allocation succeeds. I am not changing any of the arithmetic, indexing or control flow.

Outside this file, the other allocation sites need the same treatment so the vocabulary is uniform. That covers the score row in `zlevscp`, the inverse maps in `zlevMapEftLevInverse`, the level-combination arrays, the naming records in `ParmName`, and the plotting and grouping buffers that use the raw, zeroed and marked variants. The `zlevMapEftLevInverse` pointer array is another case that needs zeroing, because entries for non-multi effects are skipped and must remain null. Any remaining `vmalcp_handler` or `vmfree_handler` callers with these codes should probably be converted too.

A test should pin down that nothing observable moves. Fitted betas, crossproducts, swept matrices and hypothesis-test outputs should be bit-identical before and after on a few models, including one with coded effects so the `LS_CODED` dense path runs. Freshly added fit records and test results should show null extras and zero counts when the fields are not requested. Repeatedly fitting and freeing records should leave pool usage balanced, which confirms the new release call returns memory the same way.